The per-record size limit in the record gatherer is private to its source file. Callers and tests cannot see it or know how large a document can be before a record could be rejected as too large. I want the limit public, along with a derived document size that is known never to reach it. That size must stay true if the 031 or 700 field structs grow. Classifying an element by its local name and namespace should also be callable directly, so it can be tested on its own.

Right now kMaxRecordBytes sits in the anonymous namespace as 1 << 26. When datafield sees an incipit or person field, it adds sizeof(Incipit031) or sizeof(Person700) to bytes_ and sets too_large_ once that total passes the limit. Nothing outside the file can reason about this. I'll make the limit a public static constexpr on RecordGatherer and add kBytesWithinLimit as the limit divided by 64. The argument is that every field starts with a start tag of at least the length of <datafield tag="031">, and counts fewer than 64 times those bytes. So a document no longer than kBytesWithinLimit cannot reach the limit. That only holds while the structs stay small, so I'm putting a static_assert next to the accounting, where a struct change will break the build instead of breaking the promise. Subfield text also adds to bytes_ probably, and whether that keeps the 64× bound still needs a look.

I'm also exposing marc_element as a free function. It returns Other when the element is in a namespace other than the MARC one, maps record, controlfield, datafield and subfield, and returns Other for anything else. Tests should cover each name, names outside the namespace, and unknown names. They should also check that a document at kBytesWithinLimit never sets too_large_.